When `orvel auth login` finishes the token exchange, it runs a helper program (secret-tool) to store the credential while the HTTP connection is still open. That helper, and whatever shell runs it, inherits the open network socket as a file descriptor. Helper programs launched by the tool should receive no inherited sockets, so an external program never holds the service connection.

During login, after the POST to /oauth/token succeeds, the credential is handed to secret-tool found on PATH. At that moment the connection to the service is probably still open. Because the socket descriptor is not marked close-on-exec, the child receives it. The likely fix is to have every socket opened by the HTTP layer carry close-on-exec. If libcurl creates the sockets, that probably means setting the flag through its socket-creation or socket-option hook. The alternative is to close descriptors in the child before exec, but that only covers the one spawn site. Tagging the descriptor where it is created covers every helper we start, including the browser opener, so it is the better route. I still need to check how children are spawned and whether other descriptors, such as pipes or the config file, also leak.

The test puts a fake secret-tool first on PATH. It runs readlink on each entry under /proc/$$/fd, appends the results to a log, and exits 1. The browser is disabled with ORVEL_BROWSER=none and the code is fed on stdin. The test first asserts the token request happened and that the log is not empty, so a helper that was never run cannot pass silently. Then it asserts no line contains "socket:".